On the server settings screen, a failed Save & Restart leaves no explanation on the page of why the service is not listening. Enter in the name or port field does nothing. Opening the screen puts no cursor where typing should begin. The account area also sizes badly when card text wraps. The screen should explain save failures in plain words, with the technical detail available, save on Enter, and start typing in the right field.

Today the header keeps a QStackedWidget, account_, holding LoginCard and LoggedInCard. A stacked widget reserves room for its largest page, so the visible card does not get exactly the height its wrapped lines need. I am dropping the stack. Both cards go straight into the column, and only one is visible at a time, so the hidden one takes no room. I still need to check that rebuild_ toggles visibility instead of calling setCurrentWidget. For save failures I am reusing the FailureView that the status card now uses. saveError_ sits above the save button, is hidden by default, and is exposed through saveError() for tests.

Enter in name_ or port_ runs the same save path as the button. That path checks isEnabled first, so Enter cannot save when the button is disabled. focusField() picks the first empty field, otherwise the first field, and is set on a zero-delay timer so the screen is in place first. Tests should cover that focus choice, Enter when saving is blocked, and the error view showing and hiding.